The kernel-streaming interfaces declared here, IKsControl and IKsTopologyInfo, do not line up with the real platform interfaces. Their methods sit in the wrong vtable slots: IKsTopologyInfo leaves out the five methods the platform places before get_NumNodes, and IKsControl stops after KsProperty. None of the methods use the platform calling convention either. Whenever our objects and system code call each other, the call lands on the wrong method or corrupts the stack on 32-bit builds. These declarations should be binary-compatible with the platform interfaces, and the objects implementing them should keep working unchanged.

Today IKsControl declares only KsProperty after IUnknown. IKsTopologyInfo declares get_NumNodes, get_NodeType and CreateNodeInstance directly after IUnknown, and every method uses the default calling convention. That works as long as only our own code calls these objects through these same declarations. But the platform's IKsTopologyInfo begins with get_NumCategories, get_Category, get_NumConnections, get_ConnectionInfo and get_NodeName, and only then get_NumNodes. So any caller built against the real layout that asks for the node count reaches a slot our vtable fills with something else. Likewise the real IKsControl is followed by KsMethod and KsEvent. On x86 the missing STDMETHODCALLTYPE also means the caller and callee disagree on how the object pointer is passed.

I want the declarations in the platform's method order, each method marked STDMETHODCALLTYPE. One alternative is to make every new slot pure virtual. That would force each implementer to write stubs for methods the system never calls here. Instead I give the unused slots default bodies that return E_NOTIMPL, and the comment says so. An object can still override one if it ever needs to. I also add a KSTOPOLOGY_CONNECTION struct so get_ConnectionInfo has a correctly shaped parameter. I keep KsMethod and KsEvent taking KSPROPERTY pointers. The slot position and size are what matter, though the real signatures use their own structs, and that may deserve a second look.

Every class overriding these methods has to change with the interfaces. On x86, an override without STDMETHODCALLTYPE no longer matches the base, so I need to update the Control and Topology/TopologyInfo classes in the native wrapper, the device-backed implementation and the camera test double. The other COM-style declarations (IPropertyBag, IMoniker, IEnumMoniker, ICreateDevEnum) get the same calling convention, and so do their implementers. Whether their method order also matches the platform still needs a look. That is a separate question from this fix.

A test should check the layout, not just behaviour through our own headers. It can call get_NumNodes through the vtable by absolute slot index: eight after IUnknown's three, counting from zero. It can do the same for KsProperty at slot three, and confirm both reach the implementation. It should also check that KsMethod, KsEvent and the category and connection getters return E_NOTIMPL on our objects, and that the existing node-count, node-type and node-instance behaviour is unchanged.